The step playback tests and the step recording tests each declare file-scope helper constants with the same names, such as the modifier octave base and the step forward and backward keys, inside unnamed namespaces. When the test sources are compiled together in one translation unit, these names collide and the test build fails. I want both test files to build side by side with no name clashes, and with the same key values and test behaviour as today. Each file's constants should carry names that show which suite they belong to, so similar test files can be added later without repeating the clash.

Right now this file starts with an unnamed namespace that declares `base` as 48, the default modifier octave. It also declares `stepBackwardKey` as base + 4, `stepForwardKey` as base + 5 and `clipKey` as 60. The step recording tests declare `base`, `stepBackwardKey` and `stepForwardKey` with identical spellings, plus `recordKey`, `undoKey`, `redoKey` and `rootKey`, again in an unnamed namespace.

Each file alone is fine. The trouble is that all unnamed namespaces in one translation unit are the same namespace. If the build merges test sources, which probably happens when the suite is compiled as a unity or jumbo build, the second `constexpr int base` is a redefinition and compilation stops. The values happen to match, but that doesn't help, because a redefinition is an error even when the values agree.

I see a few ways to fix it. I could take these files out of any merged build. That only hides the problem and costs build time. I could move the shared modifier-octave constants into a common test header. That would tie two suites together over a handful of literals, and the step recording file also needs record, undo, redo and root keys that playback doesn't declare. I could wrap each file in its own named namespace, but that shifts the structure of both files more than the problem needs. The smallest and clearest fix is to give each file's constants a suite prefix. In this file that means `stepPlayBase`, `stepPlayBackwardKey` and `stepPlayForwardKey`. The recording file gets the `stepTake` prefix, keeping its own comment and values, including `stepTakeRootKey` at 60. The fixtures are already distinct, `StepFixture` here and `StepTakeFixture` there, so the constants are the only obvious overlap.

Every use has to follow the rename. That covers the case table in the walk-through test, the freeze-then-step test, the test that stops frozen clips when the last step key is released, the velocity test, and the launch-waiting test. It also covers both allocation tests, each of which builds blocks that release the forward and backward keys together. The random stepping test needs extra care. Its key array uses the base directly at offsets 1, 3 and 10 for undo, redo and speed up, and those must become `stepPlayBase` with the same offsets. Otherwise the array would no longer compile, or it would pick up some other constant.

I'm leaving `clipKey` alone. The recording file doesn't use that name, so it doesn't clash in the pair I know about. Still, I should check other test files and file-scope helpers such as `threeOnsets` for the same kind of collision, because the merged build would fail on those just as it does on `base`.

There is no behaviour to pin down with a new test. Every value stays the same: 48, 48 + 4 and 48 + 5 on this side, and the same offsets on the recording side. The check that matters is that both files compile in one translation unit and that the existing step playback and step recording expectations still pass without any change to their assertions.